Counting trailing zero bits in 64-bit masks is open-coded with std::countr_zero and a size_t cast at several scan sites: line finding, byte classes, scanf-style patterns and DOS text input. The comment on the new test says 32-bit builds make the count of two 32-bit counts. Every site should share one helper that returns size_t and works in those builds, with a test over every bit position.

Today, ByteMasks line finding, ByteClass::first_flagged_member, the ScanPattern zeros_from helper and TextInput::find_line_end each call std::countr_zero on a std::uint64_t mask and cast the result to std::size_t. On a 32-bit target that 64-bit count is probably not one cheap instruction. The repeated cast is noise. I want one low_zero_bits function in its own header. Per the comment I am putting on the new test, 32-bit builds make the count from two 32-bit counts. Each caller then includes the header and uses it directly. I prefer this to touching each call site separately, because the 32-bit choice then lives in one place.

ByteMasks, ByteClass and TextInput guard against a zero word before counting, but zeros_from passes stops >> pos with no check, so the helper should handle zero as std::countr_zero does. The risky part is the split between halves. The test walks every bit position from 0 to 63 and sets the lowest set bit there. Above it sit either no bits, all ones, or, at position 0 only, the top bit, since shifting it up by any other position drops it. This covers the case where the low half is empty and the high half must be counted, and it makes sure stray high bits do not disturb a low result.